The component readers all reach the loader's state through one large context that they inherit privately. It bundles the arenas, the interner, the symbol tables, the diagnostics, the fixup list, the build notes, the version and lax modes, and the nesting counter. Because everything is in one place, even a small helper such as "read a form attribute", "resolve a QName written in an attribute" or "enter a global attribute group name" can touch any of it. I want each of these pieces to depend only on what it actually uses, so the dependencies are visible and the code is easier to test. Reader behaviour and diagnostics must not change.

Today `Readers` inherits privately from `ReaderContext`, a struct of references into the Loader. Helpers such as `uses_of` and `groups_of` take `const ReaderContext&`. Free helpers like `read_form` and `read_word` are called with `*this`, so each of them gets the whole context even though it needs only the diagnostics and the modes that decide whether a refusal is an error or a warning. `attr_qname` is a member that uses the interner and reports bad QNames. `read_annotation` is a member that pushes into the annotations arena. At the end of `read_attribute_group_def` the code inserts into `symbols.attribute_groups` by hand and, when the insert fails and `modified` is false, pushes the XSD1202 "duplicate global attribute group" error. The same code is repeated in `read_group_def` and probably in the readers for identity constraints and notations.

The cause is that one flat context is used for everything. That makes it hard to tell what a helper may do, and it lets the same duplicate-name logic be copied for every symbol space. I plan to split the context into narrow parts, one for each concern, and give `Readers` members that hold them.

The first part is the refusals, the diagnostics plus version, lax and modified. It is passed to `read_form`, `read_word` and `read_typed`, and it owns `read_derivation_set` and `require_xsd11`. The second part is the schema names, which owns `attr_qname`. The third is the global definitions, which has one `enter` method that takes a member pointer into `model::SymbolTables` and a noun such as "attribute group". The fourth is the set's tables, which replaces `ReaderContext` as the parameter type of `uses_of` and `groups_of`. The nesting guards get `reader_nesting_` and the diagnostics directly instead of `*this`. `read_annotation` becomes a free function over the annotations arena.

The readers for elements, attributes, types and particles still call one another recursively. Between them they fill every table, so splitting that core further would only mean threading the same references through each call. Only the pieces that need less are split out. I chose member-pointer dispatch for `enter` so that one body covers model groups, attribute groups, identity constraints and notations. The alternative is four near-copies, each with its own message string.

For `enter` to keep behaviour, it must produce exactly "duplicate global " + noun + " `name`", with the same XSD1202 code, the same span and the same help text. It must keep the rule that a redefinition under xs:redefine or xs:override replaces the earlier entry quietly, so it needs to read `modified`. It must also still use insert_or_assign, so that the later definition wins even when a duplicate is reported. The nouns passed in have to match the wording each call site uses today. `uses_of` and `groups_of` must still be fetched again after every nested read, because the arenas can move. The new headers (context, refusals, schema_names, global_definitions, facet_steps, annotations) have to be included. The header that declares `Readers` drops the `ReaderContext` struct, and the Loader's construction of `Readers` has to build the parts. Every other reader file that called `attr_qname`, `read_form` or `require_xsd11` through `*this` needs the same edit.

The tests should pin down the following. A duplicate global attribute group still gives XSD1202 with the same message and span. The same definition inside xs:redefine gives no error, and the later definition still wins. A bad `form` or `use` value is refused just as before in lax and strict mode. `defaultAttributes` under XSD 1.0 is still refused. A deeply nested particle still trips the nesting guard.